The GUI tests repeat the same scenario, exporting a form's text report when no application can open it, copied into each test. The scenario is wanted once, shared by every form's test, so the steps and checks stay identical and are easier to maintain.

Today the optic test and the events test each run the same steps. They set OpenAppSucceeds to false on the prompts, build a path under fx.Reports, answer the file dialog with it and trigger ActionSaveText. Then they compare the combined Information, Warning and Error texts against a single expected message and check that the file is not empty. Only the file name and the expected message differ. I will move this into one helper that takes the fixture, the form, the file name and the expected message. For the optic form, the message holds the saved path, so I pass it as a format with %1 for the helper to fill in. The events message is a fixed string, so the helper has to handle a message with or without a placeholder.

The helper must be reachable from both test files, probably through a shared test header, and that still needs a look. It needs to work for the different form types, so a template over the form is likely. The events test keeps its own extra check that exactly one warning was shown. The non-empty file check moves into the helper, so every caller keeps pinning down that the file really got written.